Each grid cell currently carries its full attribute record (three colours, a link id, a cluster id, an underline style and a flag word) next to its character. On large screens and long scrollback that makes every cell big and repeats the same attributes across thousands of cells. Cells should become compact, with attributes shared among the cells that use them. Reflow and its tests must keep their current behaviour. In particular, the pad left when a wide character wraps must still take that character's colours and link but none of its flags.

The reflow tests build rows from text and then read cells directly. `parse_row` writes `cell.ch` and `cell.flags`. `show_row` and `logical_lines` read `c.ch`. The pad test assigns `fg`, `bg`, `ul_color`, `link`, `cluster`, `ul_style` and `flags` on the wide character and then checks each field on the pad cell. All of that depends on Cell being a plain struct with public attribute fields. Cell is becoming an 8-byte class with a text word and a style id. The text word holds the code point or cluster id, plus the WidePad and Wrapped bits. The colours, link, underline and the remaining attribute flags move into a `Style` that a `StyleTable` interns. This file has to follow that shape.

Most of the work is mechanical. Reads become `ch()` and `cluster()`. Writes become `set_ch` and `set_cluster`. Layout bits are set with `set(CellFlag::...)`. `flags |= Wrapped` becomes `set(CellFlag::Wrapped)`. `lay_out` builds expected rows with pads and wraps, so it needs the same translation; otherwise the comparison against reflow output would fail on representation alone. The wide-pair assertions in the random test just switch to `ch()`.

The behavioural part is `reflow_rows`. When a wide character does not fit at the new width, reflow writes a pad cell that copies the character's colours, underline and link. With attributes held in the cell that was a field copy. Now the pad needs a style that is the wide character's style with its attribute flags cleared. That style may not exist yet, so reflow has to intern it. That is why `reflow_rows` takes the `StyleTable` as a new argument. Every test creates a table and passes it, including the random round-trip and cursor tests, which never touch styles. I could instead give the pad the character's own style id unchanged. That would carry Bold (and italic, inverse and so on) onto the blank, and the old test already expected the pad to hold only 0x42, meaning WidePad and Wrapped, and no Bold. The behaviour stays the same; only where the bits live changes.

In the pad test I build one `Style` with fg 3, bg 4, ul_color 5, link 7, Bold and Curly. I intern it, put its id on the wide character and set cluster 2. After reflow to width 4, the pad's `layout_flags()` must be 0x42 and its `ch()` must be a space. Its looked-up style must have fg 3, bg 4, ul_color 5, link 7 and Curly. Its style flags must be 0, with a message saying none of the character's flags. Its cluster must be 0. The character on the next row must keep cluster 2. Its style must compare equal to the original `Style`, and its `layout_flags()` must be 0, because its Bold now sits in its style. Comparing whole `Style` values, not raw ids, keeps the test from depending on how interning assigns ids.

One edge case is the move test. Rows already at the new width must keep their buffers (`data()` unchanged). Passing the table must not make reflow rebuild those rows, so that assertion stays as it is. Another is row equality in the random test. Rows now compare by bytes, and every cell in these tests uses the default style id. So `there.rows == lay_out(...)` and the round-trip back to `original` should still hold, as long as reflow only interns a new style when it creates a pad.

Outside this file, the screen, the row codec, print tests and anything else that calls `reflow_rows` or touches cell fields need the same migration. Most likely the screen resize path passes its own table. The pad-style change is also worth checking against the screen's own wrap-time padding, so that both paths give a pad the same style.